The parsed error sample blobs live in a function-local static that gets destroyed at program exit. A thread still inside a call while the process shuts down can then read a destroyed `Message` or `once_flag`. The parsed samples should stay valid until the process is gone.

Today `parsedBlob` keeps a `static ParsedBlobs parsed`. It calls `std::call_once` on `parsed.once[index]` and then returns a reference into `parsed.samples`. Static destruction tears that object down at exit. Any caller still holding the returned `Message&`, or another thread that reaches `call_once` late, would then touch freed storage. The other lookup tables are being moved to the same `detail::NeverDestroyed` wrapper for the same reason. So I wrap `ParsedBlobs` in it instead of adding exit flags or using a heap pointer that leaks by hand.

The lambda used to capture only `index` because `parsed` was a static it could name directly. Now `parsed` is a local reference, so the lambda has to capture it, `[&parsed, index]`. Thread-safe initialisation of the local static and the per-index `call_once` stay as before. A test should read a blob from a detached thread during exit, or at least check that repeated calls return the same address and that every index parses the same contents as before.